The solver now looks ahead a few commands below costly positions, so the number of positions it finds depends on how the search went: undo or rebuild, and how far it looked past the solution. The tool still prints and totals that count as if it measured the level. The report should keep two numbers apart. One is the level's figure: the positions closer than the solution, or every position found when there is no solution. The other is how many positions the search actually found, which is what speed should be measured on. Both should appear in the text and JSON output.

Right now `Figures` prints `r.states` as "positions searched". `PrintResult` prints one search line that takes `r.states` as the number of positions and `r.expanded` as the number searched. `PrintJson` emits only `"states"`. `RunTable` adds up `r.states` across the set and divides the total by the summed seconds to get its positions-per-second line. All of this treated `states` as one number that was both the level's size and the search's workload.

The solver side now splits that number. `states` is the count of positions with depth below the solution's depth when the level is solved, and every position otherwise. `found` is the full size of the position table, which can run past the solution's depth because of the lookahead. `expanded` becomes a count of times a position's commands were tried, since a position can be searched again when its depth comes down. `StatesPerSecond` now divides `found`. So this front end is printing a figure that has changed meaning, under wording that no longer fits.

I want to keep `states` as the level's figure rather than drop it in favour of `found`. The difficulty plot takes `p.states`, and the line from `Figures` is written above a stored solution. Both should describe the level and not the run. The solver test also expects `viaUndo.states` to equal `rebuilt.states`, and only that figure can stay equal. So `Figures` keeps `r.states` and calls it "positions closer". `PrintResult` gets a separate positions line whose wording depends on the outcome. For `SolverResult::SOLVED` it says the positions are fewer commands away than the solution, each searched. Otherwise it says they were found, each searched, because with no solution `states` equals `found`. The search line then reports `r.found` as "positions found" and `r.expanded` as "searches", which matches the new meaning of a repeated expansion. The speed line can stay as it is because `StatesPerSecond` already moved to `found`.

In JSON I add a `"found"` key beside `"states"` and leave `"states"` in place, so existing consumers still read the level figure. `"expanded"` keeps its name even though it now counts searches. That is worth a note for anyone parsing it. The format string and the argument list have to move together, with `r.found` inserted right after `r.states`.

In `RunTable` the total feeds a positions-per-second figure, so it should sum `r.found` to agree with `StatesPerSecond`, and the label becomes "positions found". The plot still takes `r.states` per level, which is the point of keeping the two apart. The benchmark sums `r.found` for the same reason. One edge case remains. Solution files written earlier carry the old "positions searched" header, and whether anything parses that line still needs a look.

A test should pin down several things. The JSON output carries both `states` and `found`. For a solved level `states` never exceeds `found`. For an unsolved or timed-out level the two are equal. `states` stays the same with and without undo, while `found` may differ. A table run should report the summed `found` and not the summed `states`.